When the fit panel fits a cuts-only correction to a headphone-like measurement, which rolls off at both ends and has a couple of peaks, it reaches the roll-offs by lowering the whole channel by about 8 dB. There is no way to cap that level drop. Users want a "Largest level drop" setting on the fit panel. Its lowest value should mean unlimited. A fit made with a cap should respect it, and the errors text should report how much the level is lowered. The chosen cap should carry over to the next session. The fit panel's GUI tests need to cover this.

Today the fit panel tests stub file selection through a `ChooseFile` member on the panel itself. The panel is now built with the form's shared file-dialog object, so that hook is going away. Every place in this test file that points the panel at a file has to set `h.Form().Files().Choose` instead. That lambda takes a `FileQuestion` rather than a caption string. This covers the helper that opens the panel and the bad-target test, and the other test files switch over the same way. The measurement file button should then read whatever path that lambda returns.

The new behaviour needs a measurement that actually drives a big level drop. The room files written by `WriteRoom` don't do that. I'll add a `WriteHeadphone` helper that writes a REW-style text file over 20 Hz to 20 kHz in 1/96-octave steps. The curve is 90 dB plus fourth-order roll-offs at 60 Hz and 9 kHz, plus two designed bells: one at 200 Hz, 5 dB, and one at 3 kHz, 6 dB. The fit unit tests use the same shape, so the GUI test and the algorithm test describe one response. According to those tests, a cuts-only fit of it lowers the level by roughly 7–8 dB. That gives enough headroom for a 2 dB cap to bite hard.

The test first checks the default. The spin box named `FitMaxLevelDrop` should display "Unlimited", its special-value text at 0, and an unconstrained fit should give a `LevelChangeDb` below −6. Next it sets the limit to 2.0. Changing the spin box must invalidate the current result, just as the other spins do, so `Result()` has to be empty until Fit is pressed again.

After refitting, the level change must lie between −2 and −1.9, with a 1e-9 tolerance on the −2 end for floating-point rounding. The lower bound pins that the cap holds. The upper bound pins that the fit doesn't give up and stop well short of the cap: with roll-offs this steep it should use nearly all of the allowed drop. The `FitErrors` label should end with "The fit lowers the level by N dB." with N at one decimal, computed from the same result. That way the text and the number can't drift apart.

Persistence is the last part. The panel stores the value in QSettings under `fit/maxLevelDrop` whenever it changes, and reads it back when it is constructed. To prove this, the test sets `h.keepSettings`, stops and restarts the harness, reopens the panel, and expects the spin box to show 2.0. The flag probably stops the harness from wiping the settings file between runs. It has to be set back to false afterwards so later tests start clean.

Two edge cases need care. A stored 0 must come back as "Unlimited" and not as a real 0 dB cap, which would forbid any level drop at all. Loading the saved value in the constructor happens before `valueChanged` is connected, so it doesn't write the same value back to settings. For the same reason it doesn't disturb the invalidation state before any measurement is loaded.